The alert once-only record is kept in a handle-manager block. Because of that, Alerts needs a Handles reference to be constructed, and it packs and unpacks 32-bit ids by hand. The record is never saved, so this coupling brings in the handle layer for nothing. Alerts should keep the ids of once-only alerts already shown in plain memory. The 500-id capacity stays, and so does the rule that a full list records nothing more.

Right now RememberOnce lazily allocates a handle of 4 * kOnceOnlyCapacity bytes. It locks the handle and writes each id little-endian at offset 4 * once_count_. ShownOnce reads from GetBlock(once_list_)->data + 4, and the destructor disposes the handle. Storing a few hundred ints this way ties Alerts to Handles for no reason. The handles test is also moving toward checking the manager's contract rather than block internals like GetBlock and the guard word, which probably makes reaching into raw blocks here undesirable. The simplest replacement is a std::vector<int> that is never written anywhere. With it the destructor goes, the Handles member goes, the base/handles.h include goes, and the constructor takes only the AlertPresenter.

The behaviour to keep is subtle. RememberOnce returns false when the id is already recorded. When the list holds kOnceOnlyCapacity entries, it still returns true but does not store the id, so later once-only alerts past the cap show every time. I keep the size check as strictly less than the capacity before push_back, and I note the reason in a comment. ShownOnce becomes a std::find. Every place that builds Alerts with a Handles argument needs updating. Tests should pin three things: a repeated id is refused, and once 500 ids are stored, a new id returns true on each call and ShownOnce stays false for it.